Several service source files each define their own file-local helpers under the same generic names, such as logError. When these sources are compiled together in one translation unit, those names clash. The helpers should have distinct names, and logging and tracking behaviour must stay exactly as it is.

This file keeps an anonymous-namespace helper, logError, that prepends a message to errorText(error) and writes it through appLog().e. getUserStrategies and getTradesForStrategies call it on failure and then return an empty result. The strategy filter options service defines a logError with the same signature, and other services define track and reportFailure. Anonymous namespaces in one translation unit merge, so when these files are combined, probably in a unity or jumbo build, the duplicate definitions conflict.

I could fold these helpers into one shared helper, but I won't here. The shared logAndReport that the trade details service probably moves to also captures the exception. This file only logs and never calls captureException, so routing it through that helper would change its reporting. I'll give the helper a file-specific name, logListFailure, and rename its two call sites. Both message strings and both empty returns stay the same. A check should confirm that the combined build compiles and that the logged text is unchanged.